Alerts only ever notify when they trigger. Once an alert has fired, nobody hears when it goes quiet again, so people watching a target must check by hand whether the problem is over. When a firing alert's evaluation comes back quiet, a recovery notification should go out once to the targets that asked for recoveries, and not to the others. A quiet alert that never fired must stay silent. Recoveries must not be held back by the minimum notification interval, and they must not restart it, so the next real trigger is timed only from the previous trigger.

Today `create_unless_too_soon` runs inside an immediate write transaction. It reads `alert_last_notified_at`, which takes the creation time of the alert's latest notification of any kind. If the interval has passed, it creates a "pending" notification with one row per linked target from `kAlertTargetIds`. Nothing records whether the alert is currently firing, and a notification carries no kind. A recovery therefore has nothing to check against, and if it were stored as an ordinary notification it would push back the next trigger.

I'll keep a `firing` flag on the alert. It is set in the same transaction that writes a trigger notification and cleared in the same transaction that writes a recovery. I could instead work out "firing" from the kind of the latest notification, since `alert_last_notified_at` already joins notifications to evaluations. A flag is cheaper to read on every quiet evaluation, though, and the alert-update path can clear it directly when a replacement definition no longer fires (`kEndFiring` unless `replacement_keeps_firing`).

Both paths write the same things: a notification, its pending rows, and a new firing state. Only the kind, the target query and the resulting flag differ. I'll pull that into a template `notify` over the request type, built on a small `insert_with_pending_rows`. I'll also generalise `alert_target_ids` into `target_ids`, which takes the SQL. The recovery target query joins `targets` and keeps only rows with `notify_on_recovery`. The last-notified query moves into the header as `kLastNotifiedAtStatement` with a kind parameter, and the store binds `NotificationKind::kTrigger`, so recoveries neither wait for the interval nor reset it.

Most quiet evaluations belong to alerts that are not firing. Queueing each of them for the write lock would be wasteful. `create_recovery_notification` therefore first reads the flag on a plain connection through `alert_is_firing`. A "no" is final, because only the alert's own evaluation can set the flag and two of them never run at once. A "yes" is checked again under the lock in `recover_if_firing`, so two racing quiet evaluations cannot both send a recovery. An alert with no row reads as not firing. A recovery where no target opted in still writes a notification with zero delivery rows. The promote statement probably marks it complete, but that needs a check.

Elsewhere this needs several pieces: the schema columns (`alerts.firing`, `targets.notify_on_recovery`, `notifications.kind`); a `kind` field on `NewNotification`; the `NotificationKind` constants; `RecoveryRequest`; the new virtual on `NotificationStore`; and the engine call site for quiet evaluations. The provisioning test fixture moves into a shared header so that recovery tests can reuse it.

Tests should pin down several behaviours. A trigger sets firing. A quiet evaluation of a non-firing alert returns false and writes nothing. A quiet evaluation of a firing alert writes one recovery with rows only for opted-in targets and clears the flag, and a second quiet evaluation returns false. A trigger right after a recovery is still gated by the earlier trigger's time, and `alert_last_notified_at` ignores recoveries.